Generating free names for waypoints and routes gets slow when many records share one base name. Each new waypoint or automatic route name restarts the numbered search from the beginning, so filling a table with hundreds of "WPT" or "A to B" records rechecks every taken number each time, and the cost grows quadratically. Repeated name searches should resume where the previous one left off. Once a name leaves the table through erase, rename or clear, the lowest freed number must be handed out again.

Today the route name search in MakeRouteNameExcept and the waypoint search in MakeWaypointNameFree both loop from the first number upward and test every candidate against the tables. When one base is reused many times, every new name walks past all the numbers already taken. Remembering the number where the last search for a base stopped removes most of that work. The remembered number is only valid while no name has left the table, because a removal can open a gap below it.

I could watch individual erasures and try to adjust the hints. It is simpler to keep monotonic counters, m_waypointRemovals and m_routeRemovals, and store the counter value next to each hint. A hint whose count differs from the current one is ignored, and the search starts from 1 again. This file therefore needs each point where a name leaves a table to bump the matching counter: EraseWaypoint, ChangeWaypointKey, EraseRoute, ChangeRouteKey, ClearWaypoints and ClearRoutes. A key change removes the old name even though a record stays, so it counts too. Bumping once per clear rather than once per record is enough, since any change in the count invalidates the hint.

Edge cases are few. ClearRoutes goes on to call EraseWaypoint for the route's waypoints, and that already increments the waypoint counter. The waypoint search spans several databases, so its hint key probably has to include the database set and the name limit, and its removal count has to sum over those databases. A test should fill a table with numbered routes and waypoints, then erase or rename one in the middle. The next generated name should reuse the freed number, and the one after should continue past the old highest number.